The LV2 plug-in's state handling has two gaps that its tests do not cover. The first is whether a freshly made instance carries the whole factory bank, with the right names and values, and has its control ports set to program 0. The second is what happens when a host writes NaN or ±infinity into the control ports. A fresh instance should hold the factory bank exactly, and its first run should leave that bank unchanged. Non-finite control values should leave the saved state exactly as it was. Hosts can send garbage, and a bank corrupted by one bad block is lost for good.

The LV2 state tests currently go through every preset and check that it applies and makes sound, comparing the bank's program 0 values against the expected preset. Nothing pins down the instance before any preset is loaded. If a fresh instance's ports start at values other than program 0's, the first `run` writes those port values into the current program. The saved bank then differs from the factory bank without the user ever touching anything. So the first test builds an `Lv2Host`, runs one block, and decodes `savedBlob()`. It expects `currentProgram` to be 0. It expects the number of factory presets to equal `kNumPrograms`, and each program's name and values to match `factoryPresets()`. Finally, each `host.control(i)` should equal program 0's value.

For non-finite values, the core's `setParameter` guard probably holds. But the LV2 path reads ports every block and may compare or copy them before they reach the core. I want an end-to-end check rather than relying on the instrument-level test alone. After a clean first block I keep the saved blob. Then, for NaN, +inf and -inf in turn, I set every port to that value, run a block, and require the blob to be byte-identical.

I use exact equality on floats on purpose. The values should travel without any arithmetic, so any rounding would itself be a bug. The test needs `<cmath>` for `std::nanf` and `INFINITY`. If either test fails, the fix belongs in the LV2 instance's startup port values or in its port-reading path, not in the tests.